Writing the report file is slower than it should be. Each field of every row, totals line and factor line gets copied into its own string, and each line is built in a fresh string before it goes to the sink. The report output must stay byte-for-byte the same, but with far less allocation per line.

Right now Field holds a std::string that is already rendered. name_field, cas_field and pathway_field each allocate a string through fit, and filler builds a blank string. Then row, totals and factor build another new string for each line, and that line goes through write_line. For a report with many rows, that is many small heap allocations for output that is plain fixed-width text. I will have a text field hold a string_view and a width, and have it append its text, cut or padded, straight into the caller's buffer. A number field will keep its double and render it on append. ReportLines will keep one line_ buffer that it reuses from line to line. write will append the platform line end and hand the line to the sink.

Because a field holds a view, its text has to outlive the line. In practice that means the fields live in the initializer_list during a single row call. I will note this in a comment. The fit behaviour must stay exactly the same: cut to the width, then pad with blanks. A default empty view with a width reproduces filler. I will keep a text() accessor so callers that still want the string can get it. Tests should check that rows, totals, factor lines, titles and blank lines come out byte-identical to before, including names longer than 50 characters and the commas between fields.